The commit marker table only ever grows. Every unit writes a marker, and nothing removes markers once they are no longer useful. A table made by an earlier build also has no index on the marker's write time, so reading markers by age means scanning the whole table. Markers older than a day should be removed when the database is prepared, and older tables should gain the missing index. A till that is holding a lock on the table must never cause preparing the database to fail. Work that cannot be done now should be done on a later opening.

At the moment, preparing the commit markers brings an older table up to date in one way only. addResultColumn counts the RESULT_ID column in information_schema.COLUMNS and runs an ALTER only when the column is missing. If the count query itself fails, the whole step returns false. Nothing ever deletes markers, so the table grows on every till for as long as the database is in use. The only use of a marker is to find the outcome of a unit whose commit was in doubt, and a marker older than a day no longer serves that purpose.

The obvious fix is a plain DELETE of old markers when the database opens. That DELETE would meet tills that are writing markers all the time, and on a cluster those writes come from other nodes too. With the default lock waits, the DELETE could keep the opening waiting for a long time or make it fail outright, and refusing the database over housekeeping is worse than keeping stale rows. So I make the DELETE give up quickly, using SET STATEMENT innodb_lock_wait_timeout = 1. I repeat it a small number of times (kCleanUpAttempts, 3) with pauseBeforeAttempt between tries, and if it still cannot run, the rows stay for a later opening. Deleting by age without an index scans and locks far more rows than it needs to. The table therefore gains WRITTEN_INDEX on WRITTEN.

Adding that index to an existing table is an ALTER, and an ALTER waits on the metadata lock held by any open transaction on the table. I wrap it in SET STATEMENT lock_wait_timeout = 2, so a busy till makes the opening give up on the index rather than hang. The index is looked for first, just as the column is, because even an ALTER that changes nothing waits for every unit in progress and runs on every node. That lookup now happens twice, once in COLUMNS and once in STATISTICS, so I factor it into a helper that returns the count, or -1 when the count cannot be read. The ALTER then runs only when the count is exactly 0; an unreadable count does not trigger it.

The main edge case is a till holding a row lock on an old marker in an open transaction. In that case both the index and the DELETE must fail softly, and preparing must still return true. I still need to check how prepareCommitMarkers combines these results. The result column stays required, because units depend on it. The index and the clean-up must not change the returned value.

The test uses a table shaped like an earlier build's, with RESULT_ID but no WRITTEN index, and markers 3 days old, 2 days old and new. It runs two rows. In the first, nothing is in the way: one prepare leaves only marker 3, and STATISTICS lists a single non-primary index, on WRITTEN. In the second, the till runs START TRANSACTION and SELECT ... FOR UPDATE on marker 2. Prepare on a separate cloned connection must still succeed, and the till must still see markers 1, 2 and 3. After a ROLLBACK, the next prepare must add the index and remove the old markers.

The cloned connection has to be closed inside, and removed outside, the scope that holds its handles, or removeDatabase warns about a connection that is still in use.